Several report definition files each keep their own copy of the small helpers that build text, columns and filter catalogue entries. The copies have already drifted in their signatures. They should come from one shared place so that report declarations stay consistent and easier to maintain.

This file declares its own S, col and entry inside an anonymous namespace. S is a UTF-8 QString. col builds a Column with the sum flag fixed to false. entry takes an optional CondKind and leaves the list empty. Other report files repeat these helpers with small differences. Some col overloads take a sum flag, and some entry overloads take a list or drop the CondKind. I want a single parts header that the files bring in with using-declarations. The shared signatures have to be the widest ones, with defaults for sum and list, so every existing call still resolves. kGspRight stays local to this file.

The risk is overload ambiguity. One file keeps a QString overload of col next to the shared one. That file also keeps its local L. I need to check that no call here breaks once the defaults widen. The validityList forward declaration is not affected. A test should check that the generated report columns and catalogue captions come out the same as before.